The mbox conversion code works out a message's line end (CR LF or LF) and whether it ends in the blank line before the next "From " line, and it does this inline. Content-Length handling repeats the same checks in its own way. The copies can drift apart and quietly disagree about where a message ends. This file also carries includes it no longer uses, a comment that appears twice, and stray blank lines. I want one shared definition of these checks, used everywhere, with no change in what users get.

In ConvertMbox, after QuoteMboxLines, the code picks the line end by looking for "\r\n" in the original message. It builds a doubled line end and compares the message's tail to it. It also compares the converted text's tail, using a std::min guard in case the converted text is shorter. If the original ends in that blank line and the converted text does not, it adds one line end. UpdateContentLength runs the same line-end test and its own tail comparison. I will move both ideas into the mbox module, declared in its header next to QuoteMboxLines, and call them from both places. The blank-line helper returns false when the text is shorter than two line ends. That replaces the std::min guard and keeps the old results: a short converted text never counted as ending blank before either. I am not widening the check to mixed endings. This is meant to be a pure refactor. The CR LF normalisation used by ConvertMessage and the export and preview code is a separate repeated idea, and it gets its own helper over there.

While I'm here, I'm dropping the iterator, map, optional, random, set and vector includes, the first copy of the Maildir tmp/ comment, and the extra empty lines at the top of the anonymous namespace and after Count. I still need to check that nothing in this file relies on those headers. Tests should cover LF and CR LF mboxes whose messages end in a blank line, where the output must keep exactly one. They should also cover messages with no trailing blank line, messages shorter than two line ends, and Content-Length values, which should come out as before.